Short curl-style options already map to their long names (for example -o to output, -f to fail), but -w has no entry, so a command using -w is not recognised as write-out. It should map to write-out, which takes a value, like curl does.

The kOptions table pairs each single-letter curl option with its long name and a flag saying whether it takes an argument. optionFor(QChar) looks a letter up in that table, so any letter missing from it has no long name. That is what happens to -w: nothing maps it to write-out, so a command line with -w is probably mishandled or rejected, even though in curl it is an ordinary option that takes a format string. The fix is one more entry, {u'w', "write-out", true}. Putting it before the -f entry keeps the takes-argument options together, and the columns get re-aligned to fit.

The argument flag has to be true. If it were false, the format string after -w would probably be read as a URL or a stray argument. Whatever uses the long name later probably needs a look, so that write-out is actually handled there and not just renamed and dropped. A test should check that optionFor('w') returns write-out with the argument flag set, and that an existing entry such as -f still resolves unchanged.